When the play command is told to write its stats to a named pipe, the player hangs. It hangs if nobody has the pipe open for reading yet, and it hangs whenever the reader stops reading. Even SIGTERM cannot end it promptly. A stats consumer that is late, slow or gone should never hold up playback or shutdown. Stats writing should work with a FIFO or a regular file as before, with or without a reader. It should skip stale lines rather than block when the reader falls behind, and the player should still end promptly on SIGTERM.

Today `PlayStatsWriter::open` hands the path to a `QFile` opened `WriteOnly | Truncate`. `writeLine` formats a line, writes it and flushes, and reports an error if either fails. With a regular file that is fine. With a FIFO, both calls block inside the calling thread. Opening a FIFO for writing waits for a reader, and a write to a full pipe waits for the reader to drain it. Whatever drives `writeLine` is stuck, and a SIGTERM handled in that same flow cannot take effect.

I want the caller never to touch the descriptor. I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a regular file is still created and truncated as before. A FIFO without a reader fails at once with ENXIO, and that particular failure is not an error. Every other errno still comes back from `open` as "cannot write", in the same message form as before. A dedicated writing thread then owns the descriptor. `writeLine` only formats the line, takes the mutex, returns any stored error, else appends the line to a bounded deque and wakes the thread. When the deque already holds `kQueuedLines`, the oldest line goes and a dropped count rises. I drop the oldest rather than the newest because a reader that catches up wants current figures, not old ones.

I considered the obvious alternatives. Doing a plain blocking open and write on a thread would keep the caller free, but a thread stuck in `open()` on a FIFO cannot be joined at shutdown. So the descriptor must be non-blocking throughout. The thread then waits with a 100 ms timeout and retries the open without `O_CREAT`/`O_TRUNC` until a reader shows up. When a write returns EAGAIN, it polls for `POLLOUT` for the same 100 ms and loops. EINTR just retries. Partial writes are continued until the line is complete, so the reader never sees a torn line. The mutex is released around `write` and `poll`, so `writeLine` is never held up by them.

Shutdown needs care. `finish()` sets `stopping_`, wakes and joins the thread, then counts whatever is still queued as dropped. While stopping, the thread writes what the file takes without waiting: on EAGAIN it gives up instead of polling. If there is still no reader, it just returns. The destructor calls `finish()` and closes the descriptor. Errors from the thread are now asynchronous. `setError` stores them, the thread ends, and the next `writeLine` returns that stored error, so the caller still learns about it, one line late. A reader that closes the pipe gives EPIPE. I should check whether SIGPIPE is ignored in the player, otherwise that write could kill the process before the error is recorded.

Elsewhere, the header needs the mutex, condition variable, deque, thread, `stopping_`, `error_`, `dropped_`, `path_` and `descriptor_` members, plus `finish()`, `droppedLines()` and the private helpers. The play command probably should call `finish()` when playback ends, and perhaps report the dropped count. I still need to check how it handles this today.

Tests should run the CLI with the stats path set to a FIFO made in the test folder. With no reader at all, the player must start, play, and end on SIGTERM well within the 10 s limit. With a reader that opens the pipe but never reads, the same must hold once the pipe fills. With a reader that reads normally, every line received must be complete JSON, and writing to a regular file must behave as before.